Today a script cannot talk to a DDE server over the session bus from a shell. The only interface is the lasting conversation protocol: connect, then transactions that carry conversation numbers and byte arrays. A one-off gdbus call cannot hold that conversation open. Paths below /vesk/dde also do not clearly show which topics a server offers. Scripts should be able to request, poke and execute on a topic with single calls that take plain text. Unknown topics and interfaces should fail with the standard bus errors. Introspection should list the offered topics and name every argument, so that gdbus is usable for diagnostics and automation.

Right now each registration's endpoint answers the conversation methods, Connect and Transaction on vesk.dde.Conversation, on every object path below /vesk/dde. Failures come back with errors such as NotAccepted. Data travels as byte arrays and the caller must track a server conversation number. The service and topic name mapping is described only in the private wire header. To reach a server, a client has to perform a whole exchange and watch for Disconnect and Advise signals. A gdbus call from a shell cannot do that, because each invocation is a separate process that leaves immediately. Answering every path also means any topic name appears to exist.

I want a vesk.dde.Topic interface on each offered topic's path, with Request(s item) → s data, Poke(s item, s data) and Execute(s command). Each call runs a full conversation inside the server: connect, one transaction through the server's callback, then disconnect. I prefer this to documenting the Conversation protocol for scripts. That protocol only works for a client that stays on the bus, and a shell cannot. The endpoint already sees every call under /vesk/dde first, so it can decide which paths exist. Unoffered topics get UnknownObject, foreign interfaces such as Properties get UnknownInterface, and unknown methods get UnknownMethod. The names, paths, interfaces and error names move to a public header, because scripts now depend on them. The private wire header keeps only the encoding, and escaping becomes plain std::string so both sides share it.

Texts arrive as UTF-8 and must become Windows-1252 on the server's side. Request data is returned as text, cut at the first NUL. Items follow DDE's case-insensitive matching, so "VALUE" and "value" must reach the same item. When the server does not process a request, the call should fail with NotProcessed and not return empty data. Even then, the conversation that was opened must still end on the server's side. Calls to an unknown topic must not open a conversation at all.

Introspection needs care. The root should list child nodes for the offered topics only, escaped as the path rules say ("Other Topic" becomes tother_20topic), and the Conversation interface should not appear at the root. A topic's introspection should carry an annotation with its real name, because the escaped path loses case and spaces. Every argument of the methods and of the Advise and Disconnect signals should be named, so no generated arg_0 shows up. Properties should not be advertised, since it is not answered.

The test drives real gdbus against two servers. It walks a table of calls on tsession and checks each exit code and reply or error name:
- a request for "Value"
- a poke of "geprüft" to "VALUE"
- a request for "value" that returns "geprüft"
- an execute of "[open]"
- a refused request for an unknown item
- a request and GetAll on a topic that does not exist
- GetAll on an existing topic

Afterwards the test checks several things:
- the server stored "gepr\xFC" "ft" in Windows-1252
- the server saw exactly one command
- disconnects equal 5, one per accepted call including the refused request
- the server holds no handles, checked through Owned
- the second topic saw no commands

Finally it introspects the root and the "Other Topic" path. It looks for the node names, the TopicName annotation, the named arguments, and the absence of Properties, arg_0 and Conversation at the root.